On the request tabs of the Kokudo dialog, the seal boxes are not the size of the boxes in the printed column. All eight boxes across both request tabs should be 59 by 29, the same width and height as printed. When "印鑑欄を印刷する" is off, the central box is grey, but it must still ignore clicks: it should never get struck out and should never redraw. What the user sees in the dialog has to match the form that gets printed.

Right now the Kokudo form creates each seal box with a small local SealBox helper. It makes a TInkanran, gives it a name and a black colour, and moves it to an x,y position. It never sets a size, so every box keeps whatever default size TInkanran has instead of the printed column's 59 by 29. The cover tab and the detail dialog have the same boxes, so I want one way of building them that takes a full rectangle. On the request tabs, one pair of width and height constants should feed all eight boxes, so they can't drift apart again. That is better than patching the default inside TInkanran, because other forms may rely on that default.

The grey central box, iknGijutu, sits on the switchable panel pnlDInk. When chkDInk is unticked it has to take no click at all. I need to check that a disabled parent really stops a TInkanran from toggling its slash. A box that looks grey but still flips its state underneath would reach the page file.

The test should pin down the exact size of every request-tab box by name, all eight of them. It should then untick chkDInk if it is ticked, click iknGijutu, and expect Checked() to stay false and the grabbed image to be identical. For Checked() to mean anything, the box has to start out unslashed. So the test first sets "Line印鑑欄中央スラッシュ.Visible" to False in page 2's file. The dialog is cancelled afterwards, so the dialog itself stores nothing.